The matching-rules text and the basic form colours are each defined more than once. The explanation form has its own copy of the three-paragraph rules, and level two keeps another. Cyan, red, yellow, dark blue and the rest are redeclared as local QColor constants or inline QColor values in several screens. The copies already differ in how they are written, so a wording fix made in one place can easily miss the other. I want one shared copy of the rules text and one shared set of named colours. Every screen should use them and still look and read exactly as it does today.

Right now this explanation form opens an anonymous namespace that declares cyan, red and yellow as file-local QColor constants. It also holds rules_text, the full matching-rules paragraphs with their odd spacing: two blanks after the first paragraph, one after the second, and a leading blank on the third, all ending in CRLF. The form paints its background cyan, uses red for every caption, and uses yellow for the plate numbers. It passes rules_text to set_rules_text.

Level two has its own instructions_text, written as a static member, with the same sentences split across the literal differently. Its colours are written inline, for example QColor(255, 255, 0), QColor(255, 0, 0) and QColor(0, 0, 0). The name form declares cyan and dark_blue. The scores form declares summary_blue, panel_yellow, caption_red, caption_magenta and promotion_yellow. Several of these are the same RGB values under different names. The duplication is the real problem. Nothing today makes the two rules texts stay identical, and both comments exist only to explain that the odd whitespace is deliberate.

I'll put the rules string in one place under games, as matching_rules_text. Both this form and level two will pass it to set_rules_text. The colours go into a small shared header under shell, inside a colours namespace. I'm choosing names over another layer of per-screen aliases because summary_blue is really dark blue (0, 0, 192), and both panel_yellow and promotion_yellow are plain (255, 255, 0). One colours::yellow and one colours::dark_blue cover them. The other option would be to keep the file-local constants and just point them at shared values, but that keeps the aliases that let these copies drift apart in the first place.

The main risk is the exact characters of the text. The shared string has to match what both copies hold today, byte for byte. That means the double space before the first CRLF, the single space before the second, the blank line after each of the first two paragraphs, the leading space on " Finally", and the trailing CRLF. I compared the two existing copies: they are the same text, only the literals are broken up differently, so merging them changes nothing on screen.

The colours need the same care. Every RGB value must stay the same: cyan 0,255,255; red 255,0,0; yellow 255,255,0; dark blue 0,0,192; magenta 255,0,255; black 0,0,0. In this file I'll drop the local constants and the rules literal. The anonymous namespace stays with just the plain() helper. I'll add the two includes. The name form, the level-two screen and the scores form switch to the shared names in the same way. The level_two header probably still declares instructions_text as a static member, and that declaration should be removed. I also need to check the rest of the project for any other uses of instructions_text or of the old colour names, such as promotion_yellow further down in the scores form.

For tests, one should check that matching_rules_text equals the exact expected string, whitespace included. Another should check that the explanation form's instructions_textbox and level two's instructions_textbox end up with the same plain text. Where existing tests can read label palettes, they should confirm that the title labels are still red, the plate numbers yellow, and the form background cyan.